Some archive writers put a wrong central directory offset in the end-of-central-directory record, or in the ZIP64 end record. When the offset is wrong, our scanner cannot find the directory. A streamed last entry, one whose sizes are only in a data descriptor, then comes out with size 0 and cannot be extracted, even though the directory size in the same record points exactly at the real directory. Such archives should list and extract normally whenever the stated size locates the directory. A size that does not locate it should still leave the last entry unsized, as today.

Today DirectoryStartFrom returns one optional start. If a ZIP64 locator and end record precede the end record, it reads the 64-bit offset and skips the directory size without using it. Otherwise it uses the 32-bit offset unless that offset is the ZIP64 marker. It rejects any offset that lies past the end records. So a writer that gets the offset wrong but the size right loses its directory. That matters most for a streamed last entry: judging by the neighbouring test about hostile end records, it probably ends up with size 0.

The directory sits directly before whichever record follows it. That is the ZIP64 end record when there is one, and the plain end record otherwise. Counting the stated size back from that record gives a second candidate start. I will return both candidates, the stated one and the counted one, rather than replace the offset outright, because the stated offset is still right for well-formed archives. A counted start is accepted only where a central directory header signature lies. Size 0, a size larger than the distance to the record, and the 32-bit size marker all yield no counted start. That check keeps a wrong size from pointing the scan into entry data.

Choosing between the two candidates matters. A stated offset of 0 lands on a local header. It passes the bound check, yet it is not a directory. The caller therefore has to try the stated start, fall back to the counted one when no central header is there, and do the same for offsets past the end records or past the file. How the caller makes that choice still needs a look once the struct exists. For ZIP64, the limit for counting back is the ZIP64 record's position, not the plain end record's. So the expected size is the distance from the directory to the end record minus the locator and the ZIP64 record, 76 bytes in all.

The test builds one stored entry and one deflated entry with a signed descriptor. It does this once with plain end records and once with ZIP64 ones. It patches the offset and size fields in place: 4 bytes at offsets 16 and 12 of the end record, or 8 bytes at 48 and 40 of the ZIP64 record.

With the true size, the last entry must come out fully sized and extract to its text. That holds whatever the offset: the true one, 0, a point inside the last entry's data, one byte short, past the end records, or far past the file. With the true offset, even size 0 must still work, since the stated start alone suffices. With offset 0, a size one byte more, one byte less, 0, or past the file must leave the last entry unsized. In every case the first entry must be unaffected, and extracting every entry must not fail the scan.